The NTFS geometry is read in two places with two different parsers: the drive catalogue decodes the boot sector itself, and the MFT volume opener re-reads sector 0. The two can disagree about where the MFT is and how large records are. Make the volume opener able to use the geometry the catalogue already read.

Right now NtfsVolume::open always reads 512 bytes at offset 0 and runs ParseBootSector on them, then stores the result in vol->boot. The catalogue side computes MFTCluster and MFTRecordBytes with its own arithmetic. The undelete path and the volume can therefore end up with different numbers for the same drive. The catalogue now keeps the parsed BootSector on the record, so I want open to accept an optional pointer to that BootSector. When the pointer is given, it is copied into vol->boot and sector 0 is not read at all. When it is null, the existing read-and-parse path runs unchanged. I am adding this as a defaulted parameter rather than a separate overload, so existing callers compile as they are.

Opening the drive and taking sizeBytes stay the same in both cases, so a truncated image still behaves as before. The caller has to pass a geometry only when it is the geometry of this exact drive. The session probably pairs the geometry with cataloguedDrive for that reason, and the session-open code still needs a look to confirm it compares them. I want two tests. One opens with a known BootSector over an image whose sector 0 is garbage and checks that the open succeeds with that geometry. The other passes null on the same image and checks that the open fails as it does today.